Data modules such as dtmVARDO and dtmJailScheduler each carry an identical block that builds their KvConfigInfo from an optional site INI path. The copies can drift apart. I want this setup shared in one place so every module configures it the same way.

Today each data module constructor builds its own TKvConfigInfo. With an empty ASiteIniFile it uses the default constructor. Otherwise it constructs with TKorvelIni::LoadLater, turns on setOverrideIniFileName, and passes the path to setKorvelIni. Either way it then sets the object name to "KvConfigInfo". The same eight lines appear in both dtmVARDO and dtmJailScheduler, and probably in other modules too, which I still need to check. SiteConnection already holds NewSiteConnection, which takes that config info, so it is the natural home for a matching factory that takes the owner and the INI path and returns the configured object.

The behaviour has to stay exactly the same. That means the same two branches, the same object name, and the owner passed in as the Qt parent so ownership does not change. The header needs the new declaration, and the modules that call it need it available. A test should check two cases: with an empty path, the result is owned by the given owner and named "KvConfigInfo"; with a non-empty path, it also has the override flag set and reports the given INI file.